The header comment for KeepCachesOutOfForeignHome is hard to parse. "In the system's cache directory as before that" reads as if fontconfig's cache moved somewhere. The comment should state plainly where the cache goes and why fonts still work, so readers don't misjudge the root-in-foreign-HOME case.

The declaration's comment says that when running as root in a HOME that is not root's own, fontconfig's cache under HOME goes nowhere, since /dev/null holds no directory. It then tacks on "in the system's cache directory as before that". That phrase is ambiguous. It could mean the cache is redirected to the system directory, or that some earlier step used it. What I mean is narrower. The per-user cache location is sent nowhere. The system cache directory, which fontconfig reads first, still serves, so fonts stay cached and usable.

This is a comment-only fix. The declarations of KeepCachesOutOfForeignHome and RestoreLauncherEnvironment stay as they are, and so does the sentence about the launcher getting the restored environment. I should still check the implementation to confirm it only redirects the HOME-based cache and leaves the system path alone, so the new wording stays true. No test is needed beyond building.